Keyboard players lose their place when the game-over box appears: Enter does not answer it, and after OK the board no longer takes keys. Fix this. Also bring the tile board widget's sources into line with the project's formatter so formatting checks stay clean.

In the board widget, two statements are too long for the formatter's layout. In `tileAt`, the condition joining `m_game->board().present(tile)` with the outline hit test sits on a single line. In `paintEvent`, the `tilepainter::paintTile` call is aligned to its opening parenthesis. I re-wrap both the way the formatter would. The condition breaks after `&&`. The call breaks right after its opening parenthesis, with the selection and cursor pair kept together on one line. Behaviour stays exactly the same. The hit test still walks from `tileCount` down to 1, so the topmost present tile wins, and painting still runs from 1 upward. I am not reordering or restructuring anything, which keeps this file a pure formatting change.

The real fix is in the window. Clicking OK hides the ending and gives focus back to the board. When the ending box first appears, OK takes focus, but only if the board had it, so mouse players keep their focus as it was. A test should confirm that OK returns focus to the board and that the box takes focus only once. The formatter also touches the include order and comment alignment in the game test, so the whole set stays consistent.